Two of our bench programs each build their upgrade file inline in Main with the same sequence. They pack a firmware image for a region set into a scratch folder, count its cable traffic, and write it to firmware.dld. The copies have already drifted: one bench counts only the download direction, and the other counts both download and upload. Every new bench would need a third copy. The file-making step, with its failure message, should live in one shared place that each bench calls with its region set and image, so the benches stay consistent and easier to maintain.

In this bench's Main, after the scratch folder exists, the code checks whether scratch.Path() is empty. If it is not, the code calls PackUpgradeFile with RegionSetOf(options->upload), SampleFlashImage(1) and LabBoxIdentity(), and collects an error string in why. It then calls CountCable once for each direction, writes the packed bytes to scratch.File("firmware.dld"), and prints "cannot make the upgrade file: …" and returns 1 if anything in that chain fails. The other bench does nearly the same with FullerImage() and options->operation, but it counts only the down direction. The duplication is the whole problem.

I will give both benches a single helper, MakeBenchFile. It takes the scratch folder, the region-set option and the image, and returns an optional BenchFile with the path, the down count and the up count. I will probably put it in bench_files.h, which both files already include. The helper counts both directions every time, so a bench that wants only one just ignores the other. That keeps the interface uniform and avoids a flag. The helper prints the failure message itself, so callers simply return 1 on nullopt. The dld/pack.h include then drops out of both benches. Here RunRound takes file->path, file->down and file->up in place of the old locals. The other bench binds a const CableCount& to file->down and passes file->path to RunLanes.

The edge cases must survive the move. If the scratch folder path is empty, the helper must not try to pack. Any failure to pack, count or write must still print the reason and yield nullopt. The file name and the identity have to stay the same, because the benches depend on what is on disk. A test should call the helper with a valid scratch folder and check two things: the file exists with the packed bytes, and the down and up counts match direct CountCable calls. It should also check that an empty scratch path gives nullopt.